Each widget file in the GUI code has its own small private helper that turns a widget id into that widget's data block. Splitpane has `_sp`, radiolist `_rl`, checkbox `_cb` and button `_button`. They are all copies of the same two lines and differ only in the kind constant and the data type. Drawing code also works out hover, pressed and disabled colours differently from widget to widget. Please fold the id-to-data lookup into one shared path that every widget uses, so the accessors behave the same everywhere. The public API and its fallback return values must not change.

In the splitpane file, the public accessors `q_gui_splitpane_get_ratio`, `set_ratio`, `set_limits` and `band` each call the private `_sp`. That helper asks `q_gui_widget_of_kind` for a widget of `Q_GUI_KIND_SPLITPANE` and then returns `_data(w)`, or nullptr if there is no such widget. Radiolist, checkbox and button files carry the same pattern under different names. The only things that change between copies are the kind constant and the data type, so this is duplicated code rather than real per-widget logic.

I am replacing every copy with one templated `q_gui_lookup<T>(ctx, id)` keyed on the data type. The alternative the code already suggests is to keep a per-file helper and have it call some shared non-template function. That would still leave one wrapper per file, and each wrapper would still pair a kind with a type by hand. With the template, the type gives both the cast and the kind check. Each data struct probably has to expose its kind constant, or there has to be a type-to-kind trait. I need to check whether the shared header defines that. It also has to handle a const ctx, the way `_sp` already does.

The callers keep their null checks and their fallbacks: a ratio of 0.5, a band of 0, and early returns in the setters. A test should cover three cases: an unknown id, an id that belongs to a different widget kind (this must still give the fallback and not cast the wrong data), and a valid splitpane whose ratio round-trips through the setter's `_clamp`. Separately, other widgets are moving to a shared look for hover and disabled colours. For the button, I need to check that disabled-label dimming still happens now that the explicit 0.45 alpha line is gone.